Two tests in the PendingWritesTest suite copy the same block. The block polls every few milliseconds until a KestProcessDialog becomes the active modal widget, then stops polling and lifts a held lock so the blocked job can continue. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The suite should express this "release the lock once the job's busy dialog is up" step once, and both tests should behave exactly as they do today.

Right now two test slots each connect a lambda to a local QTimer's timeout, capturing everything by reference. The lambda checks whether QApplication::activeModalWidget() casts to KestProcessDialog. If it does, it stops the timer and calls lift() on a Refusal, then the timer is started at 5 ms. The only difference is the Refusal: one test uses a local `refused`, the other dereferences `held`. I want a single member helper that takes the timer and the Refusal by reference, so both call sites shrink to one line. A member function fits better than a static one because the connection uses `this` as the context object. That way it is dropped if the test object goes away, which matches what the inline code does now.

The lambda captures only `poll` and `refused`, by reference. Capturing by default with `[&]` would capture the same two references, because the body uses nothing else. The callers already own both objects, and both outlive the wait, because `apply` runs before the timer or the Refusal go out of scope. In the second test, passing `*held` binds to the object the pointer points to, which keeps the current lifetime. The existing check that `poll` is no longer active after `apply` still pins down that the dialog appeared and the lock was lifted, so I need no new assertion.